When GDI+ runs short of memory or refuses a call, the radar gauge can stay broken for good. If the GDI+ session fails to start, the gauge still goes on to use GDI+. The colour scheme is made only once, even when its creation fails. A backdrop painted with a failed call is cached and copied in its damaged state. A surface whose transform went wrong keeps it. Creating a surface's graphics is retried in every frame with no pause. The gauge should recover by itself once GDI+ works again, without retrying so often that it loads the simulator.

Today the constructor calls render::startGdiPlus and never looks at gdiplusToken_ afterwards, so a refused session goes unnoticed and every later frame still makes GDI+ calls. drawFrame makes the scheme once behind schemeCreated_ and never checks whether that worked. surfaceEntryFor discards the entry and returns nullptr when createFromDeviceContext fails, and the next frame tries again immediately. copyBackdrop paints only when the lease asks for a repaint, so a picture left short by a failed call is copied as it is from then on. In redrawSurface the scaling is set only when the entry's recorded size differs. I should check that comparison, but if it holds, a transform left off by a failed call stays off.

All of these share one cause: a failure is either ignored or retried without limit. The project already counts failed GDI+ calls through render::failedGdiCalls(), and the text atlas is getting the same kind of treatment. So I compare that counter before and after each piece of work. That is cheaper and broader than threading return values through every drawing helper. For pacing I use a small render::RetryPacing with failed, succeeded, due and waiting. I keep three instances on the gauge: one for the session, one for the scheme and one for surface graphics. Each fails at its own rate, and one shared pacer would let one failure hold back the others.

Session start goes into startGdiPlusSession. It records success or failure on sessionRetry_, and the constructor calls it too. drawFrame first calls ensureSessionAndScheme. With no token, that function asks again only when the pacer says it is due, and it reports false so nothing touches GDI+. The scheme is rebuilt when it has never been made or when schemeRetry_ is due. Before rebuilding I release the old scheme, so a half-made one does not leak or mix with the new one. A rebuild counts as failed if the counter moved or scheme_.complete() is false. schemeCreated_ still becomes 1, so later attempts happen only through the pacer. I still need to confirm that due() is false until a failure has been recorded, otherwise the scheme would be rebuilt every frame.

When canDraw is false and a device context is present, drawFrame returns before it clears kImageFlagRedraw, so the host asks for the frame again. With no device context, the flag is cleared as before. In surfaceEntryFor a surface already in the cache is returned at once. A new graphics object is created only if no failure is pending or the pacer is due. A surface on which a GDI+ call failed while drawing has its scaledWidth and scaledHeight zeroed so its transform is set afresh next frame. In copyBackdrop a counter change during paintBackdrop calls backdropCache().repaintNextTime. That function clears the slot's painted mark, so the next lease repaints.

Other parts change with this. The header needs the three pacers and the two new methods. BackdropCache needs repaintNextTime. TextAtlas gets its own retry: one rebuild after a failed call, and after that the texts are drawn directly.

Tests should inject GDI+ failures and check these cases. A refused session means no GDI+ calls until the retry is due, and drawing once it succeeds. A failed scheme is rebuilt later, and a good one is not rebuilt. A backdrop painted with a failure is repainted on the next lease. A failed graphics creation is not retried in the very next frame. The redraw flag stays set while drawing is blocked.